Line geometry memory for the scenario model comes from the general heap on every platform. On the POSIX build we want those blocks backed by large pages, to cut TLB pressure when the model reads the geometry. The Windows build must keep working without the lock-memory right.

Today the Platform base class has no say in where the scenario model keeps its line geometry, so the geometry is probably just heap memory. The geometry is a few blocks of up to 8 MB each, made once and written once, which suits large pages well. I am giving Platform a virtual geometry_memory() that returns std::pmr::memory_resource* and defaults to new_delete_resource(). That way the test fake needs no change. run_builder hands the resource to Scenario::memoria_tracciato. On the POSIX NativePlatform, State owns a LargePageMemory member, and geometry_memory() returns its address. Keeping it in State ties its lifetime to the platform object, and the pimpl stays in place.

I considered using large pages on Windows as well, but they need the right to lock memory, and a driver's account lacks it. So Windows overrides geometry_memory() to return new_delete_resource() and says why in a comment. One thing still needs a look: the platform has to outlive the scenario, or deallocation will go through a dead resource. A test should check that blocks from LargePageMemory are usable, come back through deallocate, and that the fallback path works when the kernel refuses large pages.